When a save of the configuration is killed before it finishes, it leaves a temporary file next to the config whose name includes the process id. Every interrupted save leaves a new one, so they pile up in the resource directory. Interrupted saves should leave at most one stray file, which later saves reuse, and the crash test should check this.

Today tideWriteFileAtomic builds its temporary name as the path plus ".tmp" plus getpid(). A save killed before the rename leaves that file behind, and since every run has a new pid, the leftovers accumulate. The crash-safety test hides this because RemoveLeftovers deletes every file whose name starts with "config.txt" but is not "config.txt" itself, then counts them toward insideWrite. My fix is a single fixed name, path plus ".tmp". The open already uses O_TRUNC, so the next save truncates and reuses whatever a killed save left. I could have added a sweep of old temporaries at startup instead, but the fixed name removes the cause, and that sweep would be one more thing to get right. I should probably still check whether two processes can save the same path at once, because with one shared name they would write over each other's temporary file.

In the test, the helper stops deleting and becomes a pure count, Leftovers. After each kill I assert that the count is at most 1, which is exactly the property I want: nothing piles up across many kills. I still add the count to insideWrite, so the summary printout keeps its meaning.